The helper functions `Amount` and `Field` in this quotes-command test file are defined at namespace scope with external linkage. Their generic names can clash with same-named helpers in other test files of the same binary, or trip missing-prototype warnings. They should stay local to this file.

`Amount` parses a text amount and scales it by a unit suffix: 亿 gives 1e8, 万 gives 1e4. `Field` pulls a string value out of a QJsonObject by name. Both are free functions with external linkage sitting between the TEST bodies. If another test file linked into the same executable defines a function with the same signature, that is an ODR violation. The linker may reject it, or it may silently keep one definition. Compilers with missing-declaration warnings also flag these helpers.

I'll wrap the two helpers in an anonymous namespace. That gives them internal linkage without touching their bodies or the tests that call them, and it is the usual C++ idiom. Marking each one `static` would also work, but the namespace covers both at once and any helpers added later. Callers in this file need no changes. No new test is needed; a clean build with the full test binary linked is the check.